The pool reports window needs a "PDF file" destination. Today a report can only go to the printer or to a plain report file. Users want each selected report saved as a PDF file they choose, without the print dialog appearing, so reports can be shared or archived.

CreateSelectedReports builds its OutputSettings with a plain bool, destination == ReportDestination::Printer. Every other destination, Email and Email All included, collapses to "not printer", which means the report text file. A bool cannot express a third kind of output, so a PDF destination would fall into the file path. I'm turning the first member into an OutputTarget. A small switch in the anonymous namespace maps Printer to Printer, PdfFile to PdfFile, and everything else to ReportFile. That keeps the current behaviour for File and both Email options.

OutputSettings, the OutputTarget enum, the new ReportDestination::PdfFile value and the fifth radio button all live elsewhere and still need changing. The same goes for the printing code, which has to ask for a file per report and skip the print dialog. A test should tick optDestination_4 along with two reports and expect two file prompts whose defaults are named after each report with a .pdf extension. It should also expect two printer documents carrying the chosen PDF paths, and no RPTOPT1.TXT written.